The conversion run's header does two jobs at once. It declares the run itself: the encoders working through the inputs on Qt's event loop. It also declares everything decided before any encoder starts: the batch settings, the per-input items and their states, the refusal reasons, and the planning and input checks. Code that only plans or inspects a run has to pull in the encoder and process machinery with it. I want the planning part to stand on its own so the window, pelloran-convert and the tests can use it without the run. Behaviour must not change.

Right now batch.h defines BatchSettings, ItemState, BatchItem with its helpers (done, converted, setPart, plannedSection, failed), and the reason strings kAlreadyAnOutput, kOutputIsAnInput, kNoOutputPath, kStopped and kStalled. It also declares planBatch, checkInputs, RunPlan and planRun, and after those the run proper. To support all that it includes outputdest.h, encoder.h and sectionrequest.h. The matching source carries the planning code too: PathIdentity, which compares paths by device and inode or by resolved folder, an isCancelled helper, and planBatch and the input checks. That is why it needs QDir, QFile, QFileInfo, QHash, QSet, sys/stat.h and leftovers.h. The plan and the run are two separate stages, planRun even runs off the GUI thread, yet they share one header and one translation unit.

I'll move the whole planning layer into its own header and source, convert/run/runplan.h with a matching source. That layer is the settings, the item type and states, the reason strings, planBatch, checkInputs, RunPlan and planRun, together with PathIdentity and the cancellation helper. batch.h then includes runplan.h for the item types the run works on. Instead of encoder.h it includes encodeoutcome.h, which I'm introducing for what an encoder reports; the run's interface only seems to need the outcome. The header comment should say that the run works through planned inputs and point at the plan header. setBeforeResultMovedHook and the encoder-count function stay in batch.h, because they belong to running.

I considered leaving the planning declarations in batch.h and only splitting the source. That keeps every planning consumer tied to the run's includes, which is the part I want gone. Moving BatchItem into the run side and leaving only planBatch in a plan header doesn't work either, because planning fills BatchItem. The items have to live where the plan lives. kStopped and kStalled are written while running, but they are reasons an item carries, so they go with BatchItem. The run still sees them through its include of runplan.h.

Once the planning code leaves batch.cpp, some of its includes become unused and go with it: QDir, QFile, QFileInfo, QHash, QSet, sys/stat.h and leftovers.h. Anything the run used only transitively has to be included directly. I expect to add ffmpegerrors.h, and to replace analysis.h with analysisjob.h, since the run only starts analysis jobs. The waveform header has a related problem. It includes sectionrequest.h and songtime.h, though it probably only describes the song's waveform that a section is picked from. I'll drop those includes and reword its comment, then check that its users include what they need.

Every file that includes batch.h for BatchSettings, BatchItem or planRun still compiles through the transitive include. Those that only plan should switch to runplan.h, and I need to look through the window code, pelloran-convert and the tests for them. The build file has to gain the new source. No behaviour changes. Planning still fails the same items with the same messages, it still compares paths by identity, and it still stops at the next item once `cancelled` is set.

The existing planning tests should pass unchanged after I point them at runplan.h. I'd add a check that runplan.h compiles by itself, without batch.h and without any encoder or process header. The run tests, including the before-result-moved hook, should still pass, and they show that batch.cpp still finds everything it used to get transitively.